When a local file plays, external subtitles, audio files and cover pictures that sit beside it in the folder are never picked up. mpv's own automatic search for them stays switched off so that playback stays local. The player should find these beside files itself and add them once the file has loaded. A picture found this way should show as the song's cover, and only when the file is a song.

This file holds the mpv option, property and command names. Today it names access-references, the two lavf option keys and ytdl, which keepPlaybackLocal sets, access-references and ytdl to "no" and the two lavf keys to the local protocols. It names aid, sid and secondary-sid for the tracks, and sub-add is the only command that adds a track. I want the engine to search the folder on the thread pool and then add the files through mpv commands, one at a time. For that I need names for sub-auto, audio-file-auto and cover-art-auto, so mpv's own search can be turned off next to ytdl and the two searches do not both add files. I also need the video-add command, plus a constant for its album-art argument "yes", so a cover shows as a song's picture. Last, I need "vid".

Choosing a cover probably pins mpv's video track, and that choice would carry into the next file. So sendTrackSelectionForNextFile has to put vid back to auto. The tests should show three things: the three auto options are "no" after keepPlaybackLocal, a cover is added only when the loaded file has audio and no video, and the next file starts with vid on auto.